When the existing-file policy is "ask" but nobody is there to see the save dialog (for instance, when the program is being ended), a list run should not wait on a question no one can answer. It should take Cancel's outcome, keeping the existing image and writing a numbered one, and the log should record that the question for that source went unanswered.

Today, with the policy at engine::kExistsAsk, the run always puts the question to the view. The view answers either with a chosen path, where only the chosen name's base in the source folder counts, or with Cancel, which leaves a.png alone and writes a001.png. Nothing lets the engine learn that no one can see the dialog. When the program is ending, the run may then sit on a dialog nobody will close, or depend on whatever the view returns by default. I want the view to be able to say whether someone can answer. When nobody can, the engine skips the question, behaves exactly as Cancel does, and logs a [Note] naming the existing image followed by a fixed note text the engine exposes. I pick Cancel over overwriting because it is the path that already keeps both files, so nothing is lost unseen.

The test fake view needs a someoneCanAnswer flag that defaults to true, so the existing cases keep asking. The new case sets saveAnswer to true on purpose: the folder must still end up with a001.png, which proves the fake's answer was never consulted, and asked must be false. I record the log size before Batch() and search only after that point, so the note is expected only in this case and never in the ones that ask. The real view's way of telling that no one can answer probably needs a look alongside the termination-signal handling.